The tool only builds on Linux because the backend-selection code pulls in the Linux HID platform and udev monitor directly. We want the same program to build and run on other operating systems, Windows in particular. The Linux-specific device code has to sit apart from the shared selection logic, and a system whose devices cannot be used should produce a clear error instead of a build failure.

Right now this file includes LinuxHidPlatform.h and UdevMonitor.h and defines SystemHidBackend(hid::LinuxHidPaths). That function makes a LinuxHidPlatform and tries to attach a UdevMonitor, recording the exception text in changesError if the monitor fails. HidBackendFromEnvironment calls it with LinuxHidPathsFromEnvironment() whenever no simulation size is given. So every build links Linux code, even one that only wants the simulator. I will move the system backend into a file per operating system (SystemBackendLinux.cpp and so on). The shared declaration becomes SystemHidBackend(std::string& error), returning an optional. The Linux version reads the path overrides itself, QUILLET_SYSFS_ROOT and QUILLET_DEV_ROOT. Another platform's version can return nothing and fill in error.

HidBackendFromEnvironment just passes error through. Its optional return type already carries failure, so callers should need no changes, though I still need to check them. The header loses its LinuxHidPlatform include and gets an updated comment. Tests that handed a sysfs tree to the old signature must set the environment variables instead. Tests should confirm two things. The Linux build still honours those roots and still keeps a udev failure in changesError without failing outright. The simulate path still works without any system backend.